When a plugin editor is closed while one of its popup menus is open, the menu stays on screen, still drawn with the editor's look-and-feel, until the application loses focus. Closing an editor should take its open menus with it, right away and before anything they draw with goes away.

Today the editor's destructor detaches the OpenGL context first, then goes on to unregister from the processor's actionable issue manager. Nothing in it touches popup menus. The framework only dismisses a menu whose target component has gone when the application loses focus. Until then the window lingers, painting with a look-and-feel that may already be destroyed. The look-and-feel now notes each menu's target in getParentComponentForMenuOptions and records the window in preparePopupMenuWindow. So the destructor can ask ZRTPopupMenuWindows::closeMenusOf(*this) to close every recorded window whose target lies inside this editor.

I call it right after detaching the GL context and before the rest of teardown, so the menus are gone before the look-and-feel. Closing a menu could run its callback. I still need to check what that callback may reach during teardown. A test should open a menu from the editor, delete the editor, and check that no menu window remains on the desktop.